On Windows, paths given on the command line (library, save folder, events, screenshot, content, test folder, JUnit report, recording, text output, translation and so on) may be typed with backslashes. The player expects "/" between folders inside, so such paths should work the same as forward-slash ones. On other systems, paths should stay exactly as typed.

Today TCommandLine::Parse stores each path option exactly as the reader typed it. It then runs its consistency checks, for example refusing a JUnit path without a test directory or an events path without headless mode, and returns Ok. Inside the player a path is taken to use "/" between folders. On Windows a reader may well type "C:\games\x", and helpers that split on "/", such as DirectoryOf or FileNameOf, probably misread such a path.

I'll add TFileSystem::NativePath, which turns "\\" into "/" on Windows and leaves the path untouched elsewhere, because a backslash is a legal file-name character on POSIX. I'll apply it to every path field once, at the end of Parse, after the checks. The checks only look at emptiness, so their order doesn't matter, and converting in one place saves doing it at each use. An empty path stays empty. Any newly added path option has to join that list. A test should confirm that backslashes become slashes on Windows and that paths elsewhere are left byte for byte as given.